The test helper that drives the scheme editor through the screen can only work its menus with mouse clicks. Tests cannot save or open a scheme with Ctrl+S or Ctrl+O. They cannot open the file menu and its "Новое >>" submenu without also picking a built-in scheme. They cannot check that both menus have closed. So nobody tests that the keyboard shortcuts work, or that the menus go away when they should. We want the helper to press keys in the main window, save and open through shortcuts, leave the submenu open, and report whether both menus are shut.

Today ApplyBuiltinScheme does everything in one go. It looks up the item in kSchemeItems, opens the file menu, moves the pointer onto kNewItem, waits for kSubmenuFace to turn kShellBlue, and clicks the item. A test that wants to stop with the submenu open, for example to press a shortcut or click elsewhere and see the menus close, has no way in. I will move the menu-and-submenu steps into their own public OpenFileMenuAndSubmenu and have ApplyBuiltinScheme call it. That keeps the existing behaviour and saves copying the wait into every test.

Keystrokes need care. The header comment says that with no window manager, a window gets the keyboard back only by a click on it. So PressKeys first clicks kTitleStripBlank, waits until display_.FocusedWindow() equals mainWindow_, and only then sends the keys. Sending keys straight away could send them to whatever last had focus.

SaveWithKeys presses ctrl+s and waits for kNamePromptFace to turn blue. After that it types into the prompt directly, without going through PressKeys, because the prompt's edit already has the keyboard and a click on the title strip would take it away. The edit keeps the name typed last time, so I select all with ctrl+a before typing, or the new name would be added to the old one. Then it presses Return, answers the file dialog, and waits until nothing is left behind. OpenWithKeys is the same without the prompt. AnswerFileDialog and WaitUntilNothingLeftBehind are reused, since they already cover the dialog paths.

MenusClosed follows the pattern of Shows and returns an AssertionResult. It waits until neither kFileMenuFace nor kSubmenuFace is kShellBlue, checking both in a single grab so the two checks read the same screen. On a WaitTimeout it keeps a picture of the screen and returns a failure with the timeout message. Tests should cover three things: the Ctrl+S and Ctrl+O round trips keep the colours, a saved name replaces the previous one, and the menus really close when a test expects them to.